The text utilities carry an `AllDigits` check that only forwards to the platform digit check. Callers such as the clipboard picture decoder depend on it through the text layer for no reason. Remove this redundant layer so that there is a single place that defines "all digits", with no change in behaviour.

Right now `txt::AllDigits` is a one-line wrapper over `platform::AllDigits`. Its header describes it as true when the text is one or more of the digits 0-9 and nothing else. The text utility source includes the platform digits header only to make that call. In this file the clipboard picture decoder calls `txt::AllDigits(size)` before `std::stoull`. The column reader in another file uses the wrapper for problem codes, numbers, and picture positions and lengths. Keeping two names for one check invites them to drift apart. I plan to delete the wrapper and its declaration rather than keep it as an alias.

This means every caller has to switch to `platform::AllDigits`, and each such file has to include the platform digits header itself. The text utility source can drop that include. Anything else still calling `txt::AllDigits` will fail to compile, which makes missed callers easy to find. Because the function underneath is the same, behaviour does not change. The existing tests for clipboard sizes and column parsing should still pass without edits. An empty size string should still be refused.